The document window has no key for moving the keyboard from pane to pane. Inside the SQL editor, Tab indents rather than moving focus, so a keyboard-only user who reaches the editor cannot get out of it to the browser, the content or the inspector. F6 should move to the next visible pane and Shift+F6 to the previous one. The View menu should list both keys, the way it already lists F9 and Ctrl+Alt+E.

Right now windowDidLoad installs a window-level QShortcut for F9. orderTabChain builds a fixed array of four widgets: the browser view, the SQL editor view, the content view and the info column view. It chains each pair with QWidget::setTabOrder when both exist and share a window. That serves Tab, but Tab never leaves the editor. Moving from pane to pane needs the same order: which panes exist, in what sequence, and which of them currently show. I don't want a second copy of that list inside the F6 handlers. So I'm moving the order into a PaneKeyboardOrder helper built from the controller. orderTabChain will call its orderTabChain, and selectNextPane and selectPreviousPane will call moveKeyboard with 1 and -1. Tab and F6 then can't drift apart.

The F6 and Shift+F6 shortcuts sit on the window itself, next to F9, so they fire even while the editor holds focus. The helper has to skip hidden or missing panes, and it probably wraps around at the ends. The View menu gains Next Pane and Previous Pane items that only name the keys, with no shortcuts on the actions, so the keys aren't claimed twice. A test should check that each menu item's title names its key and that its shortcut list is empty. It should also check that the next pane takes focus away from the editor and the previous pane gives it back.